The loan and investment pages have three problems. When the solved interest rate is too small for two decimals, the box shows a shortened value, and the next calculation reads that rounded text instead of the rate that was actually solved. When a calculation is refused, the panels and their heading should not suggest the figures match the current boxes, and old and new figures must never be mixed. The loan page also needs to show the total cost of the loan and a TAE that includes the rate revisions given in the conditions.

Today CalcularPrestamo builds its input straight from the text of each box. For the interest box, that text may be the shortened form written back after the rate was solved. So a second Intro with no edits can quietly recalculate from a rounded rate. I will keep, per page, the text that was written back together with the solved value (tasaPres_ and tasaInv_). While the box still holds exactly that text, the calculation reads the full value, formatted with the regional decimal separator. Once the user edits the box, the comparison fails and their text is read as typed. I keep it only when the written text differs from the two-decimal form and the calculation did not fail. Clearing the loan page resets it, and the investment page needs the same wiring and reset, which I still have to check.

At present, a failed calculation falls through into filling every panel from the failed state. I will return right after the warning and route the heading through a new ResultadosRechazados. That method shows a distinct "could not be calculated" text only if earlier results exist. With no earlier results, the empty panels stay empty and the warning already explains why. This matches the states the heading already has rather than inventing a separate indicator.

The loan result table gains rows for the total cost and the revised TAE, so the header declares PnlPresCosteTotal and PnlPresTAERevisiones. Tests should pin down three things. Recalculating with an untouched tiny solved rate must reproduce the same result. Editing that box must use the typed value. A refused calculation must leave the previous panel texts and show the rejected heading.